Fetching a large batch of mail is slow. Each long message that has to be saved whole beside the store waits for the disk on its own. The attachment work file is also created afresh for every message, which can cost noticeably on some file systems after many recent deletions.

Checking should be faster, but the promise must hold: a message is deleted from the server only once everything saved for it is surely on the disk. If that cannot be confirmed, the messages stay on the server and the user is told they may be saved again on the next check.

Today fetchAll stores messages into a MailStore and groups them. The flush lambda empties unflushed, calls store.flushToDisk, and only then lets the server copies go. Long messages take a different path. saveWholeMessage writes the raw message into the attachment folder through writeNew, which fsyncs each file before returning. With many long messages, that is one disk wait per message inside the loop, although the store itself is only forced to disk once per group. Separately, ExtractAttachments creates "0.txt" for every message.

I want the whole-message files to join the same grouping. saveWholeMessage gets an optional toSync list. When the list is given, writeNew skips the fsync and the path is recorded instead. Other callers pass nothing, so they keep the old behaviour. In fetchAll I collect these paths in unsyncedWhole and take them with std::exchange together with unflushed, so the two always describe the same group. At flush time, syncWholeMessages fsyncs the files and then their folders, so the directory entries are durable too. Only after that does the store flush run. If the sync fails, I append the reason to run.failure in the same way a store flush failure is reported, set storeFailed, and return false so nothing in the group is deleted from the server. The message says the group stayed on the server and may be saved again, because the files already written remain. I prefer this to fsyncing in a background thread, because the flush point already marks where durability must be settled.

For the work file, a WorkFileKeeper lives for the length of one fetchAll, and ExtractAttachments receives a pointer to it. According to its declaration, it keeps the file's inode under a second name and links "0.txt" back to that inode for the next message. It falls back to plain creation where linking fails, and it cleans up the second name when it is destroyed, or at the next start after a crash. The reporting of WorkFileFailed stays as it is.

A message whose whole save fails is left behind and never enters unsyncedWhole, so it is not synced. Tests should pin down several things. Long messages are fsynced before any deletion in their group. A sync failure leaves every message of the group on the server and reports the failure. After a check, neither "0.txt" nor the kept name remains in the program folder.